A table snapshot that sends the same seat twice is currently logged as an unknown command and dropped. Instead, the second frame for a seat should replace what the first one laid, leaving that seat's hand as if it had come only once.

Today `ResetSeatRecords` clears each seat in place. For every `HandSlot` it sets state to 0 and image to -1. It sets `first_concealed` to 4 and zeroes the concealed, wild, spare2 and pi counts and the laid counters. It sets `meld_index` to 3 for index 0 and 4 for the others. To take back a re-sent snapshot seat, the dispatcher needs exactly this clearing for one position. Copying the block there would let the two drift apart. So I move it onto `SeatRecord` as one member that takes the position, because `meld_index` depends on it, and call it here with `i` as before. `hand_score` and `dealer` stay outside that member. They are not part of a hand's tiles, and a take-back mid-snapshot should probably not touch the dealer mark.

The reset loop must behave exactly as it does now. Tests should pin down two things. A seat frame sent twice should leave that seat's slots, counts and meld index as a single frame would. It should also count toward the four-frame completion without an unknown-command log.